The virus test support header does not follow the project's code style. Its project includes are out of alphabetical order. Several one-line helpers and statements run past the line-length limit, and single-statement if/else branches sit on one line. A formatter run over the tree reformats this file, so any later real edit carries unrelated layout churn and any style check fails. Bring the file into line with the project's formatting, as the neighbouring test and tool sources are being brought into line, without changing what any helper does.

The header gathers what the virus tests share. FromHex turns a hex string into bytes. Carrying wraps a marker in harmless text. BodyRow, DigestRow and IgnoreRow build AvRow entries. VirusMachine writes the AV and history databases, and RecordingScanObserver records what a scan reports. None of that logic is wrong. The trouble is only layout. The tunedesk/virus includes run quarantine, scan_sink, scan_session, virus_ids, scan_rules, virus_engine, which is not sorted. FromHex keeps its loop body on the same line as the for. Carrying, BodyRow and VirusMachine::WriteAvDatabase are one-liners that run too long. ChangeHistory and Phase put each if/else branch on the same line as its condition.

I want the file to look exactly as the formatter would leave it, the same treatment the other test and tool sources are getting. I sort the includes alphabetically: quarantine, scan_rules, scan_session, scan_sink, virus_engine, virus_ids. I move the long loop bodies onto their own lines. I open the long one-line functions into normal bodies. DigestRow's braced initializer breaks after the first two members, with the joined string on its own aligned line. The if/else pairs in ChangeHistory and Phase get each branch on its own line. I could instead shorten names or add temporaries to fit the width, but that rewrites code to please a formatter and invites behaviour drift. Letting the formatter's own breaking rules decide keeps the file stable under later runs.

Short lines stay as they are, so IgnoreRow, host and the other short one-liners keep their single-line form. The reordering is the only change that is more than whitespace. Moving scan_rules.h ahead of scan_session.h and scan_sink.h, and virus_ids.h to the end, could break the build if any of those headers quietly relies on one included before it. They probably are self-contained, but I still need to confirm that each compiles on its own and does not lean on this file's old order.

One detail in ChangeHistory matters. The comment "may hold several statements" belongs to the no-parameter ExecuteUpdate call. When the branches split, it has to stay on that branch's line and not drift to the else. The two ExecuteUpdate overloads are still picked by params.empty(), so nothing changes there. In Phase the lock still covers both branches, and the IDC_VIRUS_PHASE label still gets the text only when textId is zero.

Nothing else in the project has to change because of this file. The other sources going through the same formatting pass are separate edits of the same kind. They cover include sorting and line wrapping in the benchmark tool, the optimizer tests and the agent installation test. The agent test still calls virus_tests::WriteAvDatabase and BodyRow with the same signatures, so it is unaffected.

There is no new behaviour to pin down with a test. What has to hold is that the virus tests and the agent installation tests build and pass unchanged, which shows the reformatting kept every helper's meaning. A second formatter run over the file should then produce no edits, which shows the layout is settled rather than merely improved.